The command-line control tool's source, and the other sources around it, follow no single layout. In some places the opening brace sits on its own line and in others it is attached. Some short switch cases fit on one line while others are spread out. Trailing comments and macro values are padded into columns that fall out of line whenever a neighbouring line changes. Because of this, every real edit brings unrelated whitespace churn into review.

The wanted outcome is that this file, and the others, match one consistent formatting style, with no change in behaviour, so that later diffs show only meaningful changes.

The file drives the control commands: it fetches events in chunks, retries reads of a list that changed under it, searches, handles insert, update and delete, and dispatches in ctl_run. Its layout is mixed. Functions and control blocks put the opening brace on its own line, and so does the struct ctl_read_check. The `else` after a closing brace sits on its own line. In ctl_run, most cases are squeezed onto one line, like `case CTL_CMD_TAKE: r = ...; break;`, while CTL_CMD_STATE and CTL_CMD_DELETE open a brace on the next line. Trailing comments on CTL_CHUNK, CTL_ATTEMPTS and the ctl_read_check members are padded with extra spaces to line up. The neighbouring files show the same kind of drift: padded macro columns in the event flag header, padded member comments in the args struct, and one-per-line initializer tables.

The cause is not a bug; no single style is being applied. My plan is to apply one style mechanically across the tree. Opening braces attach to control statements and case blocks while functions and structs keep theirs on their own line, `} else {` sits on one line, and each case label gets its own line with the statement indented beneath it. Trailing comments on neighbouring lines are aligned one space past the longest line, and long calls are wrapped to the column limit. I prefer running the formatter over whole files to hand-fixing only the lines I touch. Partial fixing would leave the mix in place and keep producing noise in every later edit. Hand-editing the whole file would likely drift from what the tool produces on the next run.

I have to make sure the reflow touches only whitespace and line breaks. In ctl_print_result, the warning string is already split into two adjacent literals. The rewrap moves where the break falls but leaves both literals and their concatenation as they are, so the message text does not change. In ctl_cmd_search, the `else` that follows the braced `if (got == 1)` has no braces of its own and now reads `} else` followed by the fprintf on the next line. It still governs only that one fprintf, so control flow is the same. The case bodies in ctl_run keep each `break` or `return` after its statement, so no fallthrough appears. The macro values, struct defaults and initializer entries keep their contents and order; only spacing and line grouping move.

Beyond this file, the other files get the same treatment. The playlists column table and the search-field name table are regrouped by the column limit. The event flag macros lose their padding, a stray blank line is dropped, and a few long calls in the UI code are rejoined. Together these confirm the style is applied everywhere, not to one file. Whatever drives the formatter, probably a configuration the build or editors read, needs a look to be sure it yields exactly this output. Otherwise the next run will undo it.

The flagged-event and JSON helpers this file calls are untouched by the reflow. I will not touch any logic while reformatting, even where a line reads oddly. A behaviour fix mixed into a whitespace change would be hard to spot in review.

For checking, the test is that the tool builds and its existing tests still pass with identical output, including the warning text and the exit codes for every command. A second point to pin down is that running the formatter again over the reformatted files changes nothing. That check keeps the tree from drifting back into mixed layout.